When the program runs on a single computer that is not part of a room, it still pulls in the PostgreSQL client library and its dependencies (TLS, Kerberos, LDAP). That costs every start several milliseconds and megabytes of memory. Only a computer that belongs to a room should load the database library, and a test should keep this from coming back.

The database client library should be loaded only when a room is actually configured, so a plain single-computer start never maps it. Making that happen belongs elsewhere in the project and still needs a look. For this test file I want a guard that checks the running process itself. On Linux the simplest evidence is /proc/<pid>/maps of the launched program. I read it and assert that libpq.so, libssl.so and libkrb5.so are absent. A check on the build's link line would miss anything pulled in transitively at run time.

One edge case is a maps read that comes back empty or unreadable, which would make the absence checks pass vacuously. So I first assert that the file opens and that libQt6Widgets appears, which proves the listing is real.

The other edge case is the account running the tests, which may have a PostgreSQL service file that names rooms. The program could then act as a room computer and load libpq legitimately. The test environment therefore has to point PGSERVICEFILE at a file in the temporary home that probably does not exist, so the program always runs as a single computer there.